The spin edit's up/down halves change look abruptly. When the mouse enters or leaves a half, or presses and releases it, the new face appears at the next paint. Other skinned buttons fade between their looks when their skin section asks for it. The spin halves are drawn from the SPEEDBUTTON_SMALL section, and they should follow that section's fading settings the same way. Where the section fades, a half should blend from the picture it showed to its new look over the section's frames, using fewer frames for a press or release. Where fading is off, the change should stay instant.

At present TsTimerSpeedButton::PaintTo builds a face bitmap for the half and blits it to the DC, then throws it away. TsSpinButton::SetHotButton only flips each half's MouseInside and invalidates. MouseDown and MouseUp likewise set state and invalidate. Nothing remembers what was on screen, so a state change can only jump. The section record has FadingEnabled and FadingIterations, and the spin halves ignore both.

To fade I need two things: the picture the half last showed, and a way to step from it to the new face on a clock. I'll keep the painted face after the BitBlt as shownFace_. I keep the actual picture instead of rendering the old state again. That way, if a fade is reversed midway, say the mouse leaves before the enter fade finishes, the new fade starts from the half-blended frame on screen and doesn't snap. When the look changes, shownFace_ moves into fadeFrom_, and a TTimer at a 10 ms interval advances fadeLevel_ up to fadeSteps_. The 10 ms matches the step of the skinned buttons' fades. While fadeFrom_ is set, PaintTo copies it into a fresh 32-bit bitmap, blends the new face over it with BlendBitmaps at FadeFrameAlpha(level, steps), and shows that frame.

The trigger is a LookChanged(TacAnimatEvent) method on the half. The spin button calls it from three places: from SetHotButton for aeMouseEnter or aeMouseLeave, from MouseDown with aeMouseDown, and from MouseUp with aeMouseUp. SetHotButton becomes a loop over both halves so each one that changed gets its own event. Press and release use half of FadingIterations, which gives the fewer frames the request asks for.

The fade must be skipped in several cases. The half may not be skinned, since SkinnedSection returns nullptr when the edit isn't skinned or has no manager. The section may not fade, or the step count may come to zero, and half of a small FadingIterations can round to zero. A skin may be loading. Fading may be stopped globally, or AnimatEventAllowed may reject the event. There may be no previous face, or its size may differ from the half's current size after a resize. The control may have no handle or not be visible. In all these cases StopFade disables the timer and drops fadeFrom_, so the next paint shows the new look directly. PaintTo also checks that fadeFrom_ still matches the current size, so a resize during a fade just shows the face. The timer is created lazily and restarted on each change, which resets its phase. When the level passes the step count the fade stops, and the last tick still invalidates so the final clean face is painted.

The header needs the TacAnimatEvent declaration, probably from sConst.h. It also needs the new members, the private helpers, and a Fading() accessor. The source needs the fade and pixel-blend headers. I'll keep the timer's lambda capturing this; the timer is owned by the half, so it can't outlive it.

A test should set the section to distinct normal and hot colours, using FadingIterations 6. It then moves the mouse onto the up half and samples a pixel after a short clock run and again after a long one. With fading, the early sample must lie strictly between normal and hot. Without fading, it must already equal hot. Moving away should show a partial return early with fading, and both runs must end back at normal. It's worth running both modes in one test, resetting the section indexes each time.